The metafile reading functions report failure in several different ways. ParseEmf returns a struct that has an ok flag and an error string. ReadEmfHeader and EmfPageSize return an optional and write the reason through an out-parameter that callers may pass. Because of this, every caller handles failure in its own way, and a caller can miss the reason entirely. I want all three to report success or failure, together with the reason text, in one common form that callers can test directly and ask for the reason. The reason texts must stay exactly as they are now.

Right now ParseEmf returns an EmfParseResult. Callers check its ok flag and read its error string. ReadEmfHeader and EmfPageSize return std::optional and fill a std::string through a pointer argument. The page renderer's PageAreaOf, the stored-page printer and the tests each handle these two styles differently. That inconsistency is the whole problem. I'm moving these functions onto a single result type, Result<T>, which converts to bool, dereferences like the optional did, and carries reason(). I prefer this to adding out-parameters to ParseEmf, because the value and its reason then travel together and no caller has to declare a separate string first.

The tests have to change with the API. The record-kind test checks the parsed result for truth and streams reason() into the failure message. The malformed-files test keeps its existing promise that parsing and playing judge a file the same way: parsed.reason() must equal the error string that PlayEmf writes. PlayEmf still uses its own out-parameter, so that comparison is unchanged. The page-size test currently expects "unsupported metafile version" for wrong_version.emf through the out-parameter. It will now read the same text from reason().

Other callers need the same treatment. PageAreaOf copies header.reason() and page.reason() into its own reason string before returning nullopt. RunRenderPage and PrintStoredPages switch to reason(). The page-store test drops its local error string. Any remaining callers of these three functions will probably need a look too, because the old signatures go away.